In the data grid, a number that is too wide for its right-aligned column is cut off with an ellipsis. That hides its last digits. Two long numbers that differ only at the end, such as 1234567890123456 and 1234567890123457, then look identical, so the reader sees a wrong value. Numbers in right-aligned cells should always be shown whole, shrunk to fit if needed, and never truncated.

Today DataGrid is a QTableView that draws its cells with the stock delegate. When the text is wider than the cell, the style elides it. For plain text that is acceptable, but for a number it shows a different number. I'll install a QStyledItemDelegate subclass and override initStyleOption. It applies only when the display alignment includes Qt::AlignRight and the text is non-empty, so left-aligned name columns keep their current behaviour. The room is the cell width minus the focus-frame margin plus one pixel on both sides, and one pixel more. I'll pick the font with the existing condensedToFit helper from the forms Fonts header, and refresh fontMetrics to match. I'm condensing rather than widening the column or switching to scientific notation because the column width comes from widthTwips and the reader expects the digits as they are.

There is one subtlety. The style lays the text out again at fractional pixel positions, so text measured to fit exactly can still get elided. I'll set textElideMode to ElideNone. The test binds two rows whose numbers differ only in the last digit to a 1200-twip right-aligned column. It grabs the widget and checks that the two cell images are not equal.